When OpenSSL offers no SHA-256, for example when a configuration loads only the null provider, imgchk ends with an uncaught exception. It should instead stop before walking anything and print "imgchk: SHA-256 is not available from OpenSSL", with exit status 1. A run with -pzc digests nothing, so it should still go ahead normally. A failed digest call is also ignored today during update and finalisation, which can leave a wrong checksum in the listing. Running out of memory inside OpenSSL should be handled the same way as any other failed allocation in the program.

Today sha256_algorithm fetches SHA256 once. If the fetch gives back null, it throws std::bad_alloc, and so do SummariserHolder's constructor and begin_summary. A missing algorithm is a configuration problem, not an allocation failure, yet it reaches the user as an exception from deep inside the walk. EVP_DigestUpdate and EVP_DigestFinal_ex have their results discarded, so a failure there silently produces a garbage sha256 in the summary. The surrounding code also seems to be moving away from throwing bad_alloc: the image reading state now allocates its piece with new and leaves failure to the new handler.

I will separate the two cases. The first is whether the algorithm exists at all. I expose that as a query, is_sha256_available, which the caller asks once before the first summary; the run-mode and front-end code still needs a look to place that check and the message, and to skip it for -pzc. Once the algorithm is known to exist, a digest call can really only fail for lack of memory. So every failure, including a null EVP_MD_CTX_new, goes through one path. That path calls the program's installed new handler, as a failed new would, and aborts if there is none or it returns. I considered keeping the throw, but that conflicts with the callers that now rely on the new handler, and a throw from a worker thread is exactly what I want to avoid. Passing error codes up through feed_summary would ripple into every streaming caller for a condition that should end the run anyway.

The edge case is that sha256_algorithm no longer guards against null itself. begin_summary therefore assumes the availability check has already happened; the header comment should say so. The include also moves from the report checksums header to the catalogue sums header, and I need cstdlib for abort.

A test should set OPENSSL_CONF to a configuration that activates only the null provider. It should then check that a plain run prints the message and exits with status 1 before walking, with nothing on stdout, and that -pzc still exits with status 0 and prints nothing.